Clicking ">" on the last round silently creates a new round, and the new-group dialog never says which round its groups land in. Users should see beforehand that a new round will be created, which number it gets, with what settings, and how to back out.

Right now nothing tells the user that ">" past the last round creates a round. The new-group dialog also says nothing about the round it fills. State already carries everything needed: CurrentRound, RoundCount, NewRoundPending, and the per-round FieldsInRound and GameLengthInRound. So I'll add two pure functions in this file next to CheckOneFieldPerGroup. One gives the ">" tooltip. The other gives the dialog's notice line. Computing the texts from TournamentState, rather than building them inside the widgets, lets the button and the dialog share the wording and keeps both testable without UI.

For the tooltip, the plain "höhere Runde anzeigen" applies when CurrentRound < RoundCount, and also at Limits::MaxRounds, because no new round can be made there. Otherwise the tooltip names round CurrentRound + 1. The notice uses NewRoundPending. When it is set, the notice says round CurrentRound is being created, with its field count and game length, and that "abbrechen" returns to CurrentRound − 1. The widgets still need to be wired to these functions and the header declarations added. A UI test should check the tooltip text "…legt Runde 2 neu an" and a dialog label starting with "Runde 2 wird neu angelegt (mit 1 Spielplatz".